Every picture intake, scanning included, copies the decoded picture in full just to get a separate processing picture. That doubles the memory an intake needs. The two pictures should share one pixel memory until a command writes the processing one. The scan test should then check that they still behave as separate pictures.

The TWAIN scan test now ends an intake by checking that m_imgSource and m_imgProcess have different GetBits() pointers, which proves the intake made two pixel memories. Once intakes hand over a Share() of the decoded picture and commands call Detach or WritableBits before writing, equal pointers are the correct state, so that expectation would fail. I replace it with the shared helper WritingOneLeavesTheOther from the test header, passing the processing picture as the one written.

The helper pins down the new contract more tightly than a pointer comparison can. Right after the intake the pointers must be equal and the processing picture must report IsShared(). A byte written through WritableBits must change only the processing picture, and that first write must cost exactly one picture's GetBitsSize() in BytesInUse. The helper puts the byte back afterwards, so the pixels stay as before, though the two pictures then hold a memory each for the title and call-box checks that follow.